In GenicamFeature, getEntries and isEntryAvailable each fetch the feature record and then repeat the same check that the feature is an enumeration, returning FunctionNotAvailable otherwise. This duplication makes it easy for a future enumeration-only method to forget the check or report a different status. The wanted outcome is a single place that answers the question "is this an enumeration", with behaviour for callers left unchanged.

Right now getEntries and isEntryAvailable both call info(&status). Each returns status when the record is null, then compares described->type with Tovrik::FeatureTypeEnumeration and returns Status::FunctionNotAvailable on a mismatch. The logic is identical, copied in two places. The class already has a small private helper, fixed, which returns the record only when a condition holds and otherwise gives null. I'll follow that shape: a private const enumeration(int* status) sits next to info and fixed and is declared in the header with a one-line comment.

The helper passes along whatever status info sets when the record is missing. When the record exists but is not an enumeration, it writes FunctionNotAvailable into *status and returns null. The callers then simply return status on null. That keeps the returned codes the same as today for both failure paths, and entries and the NotFound lookup behave as before. A test should check that a non-enumeration feature still yields FunctionNotAvailable from both methods. It should also check that an unknown feature still yields info's status, and that a real enumeration returns its entries.